Saving a processed JPEG as JPEG today means decoding the whole source into memory, running the work on the whole picture, and encoding the whole result. For very large photos this holds several full-size images at once, and it can run out of memory. I want a JPEG source saved as JPEG to be made a band of rows at a time instead, so that no whole picture is held. The output file must stay byte for byte identical to today's, including the same camera data, the same notes, and the same error texts. Sources that can't be handled this way keep the current route.

Right now SaveJPG does everything inline. It reads the source's metadata through readPictureMetadata and metadataForResult. It then drops any EXIF or XMP block that would not fit a JPEG segment: EXIF size plus 6, or XMP size plus 29, over 65,533, setting a note when it does. Next it encodes with encodeWith and maps a failed JpegStatus to a StepFailure whose detail is "cannot write" plus the path plus a reason. Finally it writes through writeFileAtomically, turning that failure into the Win32Error status text. A streamed save needs exactly this behaviour, but it starts from source bytes and a transcoder, not from a QImage.

The cause is that all three pieces live inside the one function. So I am pulling them into an anonymous namespace: resultMetadata for the segment-size trimming and note, failSave as a [[noreturn]] thrower that builds the same message, and writeJpegFile for the atomic write and its rewrapped error. SaveJPG then calls them in the same order. Its behaviour should not change, except that the trim now runs only when a source path is given and the picture is not null. The old code ran the trim on empty metadata too, where it could never fire, so nothing observable differs.

SaveJPGStreamed is the new entry point. It rejects a quality outside 1..100 up front with InvalidParameter, matching what encodeWith would report for the whole-picture path. Metadata comes from readPictureMetadataBytes, since we already hold the bytes. transcodeJpeg does the banded work. If it returns false, we return false having written nothing, and the caller falls back to the whole-picture route. Exceptions need sorting. std::bad_alloc becomes the OutOfMemory failure. A StepFailure with encodeFailure still empty is the decoder's own report and is rethrown as-is, as the header promises. A StepFailure with encodeFailure set came from the encoder and becomes GenericError through failSave, so the message matches SaveJPG's encoder-failed text.

The note is only assigned after a successful write, so a caller doesn't see a note for a file that wasn't written. The beforeWriting callback runs after encoding but before the write. saveStreamedResult uses it to refuse an output path that names a source, throwing StepFailure with the "would replace a source file" text. It has to come after transcodeJpeg so that a false return never triggers that check. I'm doing the check through a callback rather than in this file because namesSource and the source list belong to the save-settings layer.

Other pieces move with this. The header gains the declaration with a forward-declared RowStage and includes functional. The codec gains transcodeJpeg, the array destination that grows in 1 MB-or-half steps, and a shared jump target, so two libjpeg managers working together can unwind to one place. saveStreamedResult returns false for any non-JPEG format. I should still check whether callers of saveOneResult try the streamed route first and handle a false return correctly.

Tests should check that the streamed and whole-picture saves produce identical bytes for ordinary JPEGs. They should cover oversized EXIF or XMP being dropped with the same note. An EXIF-rotated or CMYK source should return false and write no file. Quality 0 and 101 should throw the InvalidParameter message. A corrupt source should throw the decoder's own report, not a "cannot write" failure. A beforeWriting throw should leave no file behind.